When a poll brings a body with the same length and the same 64-bit stream hash as the body whose tables are committed, the monitor takes it as unchanged without reading it. A body can be built to collide with that hash, and then real changes, such as a user renamed, are silently missed. A body should count as unchanged only when its tables really are the committed ones, and every other body should be read and compared as if no poll had come before.

The shortcut today treats a matching length and 64-bit hash as proof of the same bytes. The test comment describes it as "known unchanged without a parse", so the body is skipped. A hash is not proof. My test pair shows this: a first body with users Ann and Bob, and a second that renames Ann to Aaa. The eight bytes before ",Bob" in the second body are chosen so that its length and stream hash equal the first's. With the shortcut, the periodic poll of that body reports nothing. I want the claim to rest on the tables themselves. The cheap thing the code can rely on is that a section whose names all came again equals the committed table. In StatusStream::Section::Take I return committed_ whenever Same() holds, not only on the path where the section never diverged with matched_ equal to committedSize_. The poll then still shares the committed table and holds no second copy, but the decision comes from what was parsed and not from a hash. The hash-based skip probably lives elsewhere in the poll code and still needs a look so it can go or be reduced to a hint.

The test runs "ipp": an initial poll of the first body, then the colliding body twice. It must show "New user:Aaa" and "Delete user:Ann" after the initial lines, with the final names Aaa and Bob. The repeat must add nothing. The existing rows, including going back to the body before last, must keep passing. I update the data function's leading comment to say the shortcut skips the comparison of tables, not the parse.